Many typed test files repeat the same hand-written list of dimensions (2 and 3) as a `Dimensions` type list. Many also repeat an empty per-file test base class. Each test file should use one shared definition instead, so that the dimension set lives in one place and cannot drift between suites.

This file declares a local `Dimensions` as `::testing::Types` of `std::integral_constant< index_t, 2 >` and `std::integral_constant< index_t, 3 >`, then passes it to `TYPED_TEST_SUITE( MacroTriangle, ... )`. Other remeshing test files copy that list word for word. Most of them also define an empty `::testing::Test` subclass just to have a fixture name. I am adding a shared support header, `support/dimensions.hpp`. It provides `test::Dimensions` and a `test::DimensionTest` template, and the suites will refer to those.

This file's `MacroTriangle` fixture is not empty: it holds a metric and a `ScriptedRemesher`, so I keep it as it is and only swap the local type list for `test::Dimensions`. The test bodies still read `TypeParam::value`, so the shared list has to keep exactly the same `integral_constant< index_t, N >` types. If it does, the instantiated cases stay the same. The include path and the `test` namespace need to resolve from inside this anonymous namespace, which probably works through the `morvel::test` using-directive, but that needs a look. Beyond that, the existing tests compiling and running for both dimensions is the check.